The game checker confirms that a chosen scheme has a Scheme.txt, but it never looks at the pictures that file names for the welcome window. A scheme can name a picture that is missing or cannot be decoded, and the author finds out only when the player shows it wrongly. The checker should report such pictures, judging each one the way the welcome window does.

Today checkSettings stops at the scheme: if SchemeName is set and Scheme.txt is absent, it reports field 16, and nothing more happens. The pictures listed inside Scheme.txt are never passed to checkMedia, so a missing or undecodable file goes unnoticed. I want to read Scheme.txt the way the welcome window does. That means skipping the first three fields, reading a count, and then reading at most four names. A name the reader fails on is skipped via SkipOnFailure and treated as the default picture. Anything past the fourth is never shown, so it must not be checked. Empty names, "[None]" and "[Default]" are compared without regard to case and need no file. Every other name goes through checkMedia as a Picture under the scheme folder, reported against the relative Scheme.txt path. The field number is the picture's index plus 5.

I keep the existing error when Scheme.txt is missing and only read the file when it exists. I also return early when the scheme name is empty. I am declaring checkScheme in the header, next to checkSettings. The test should write a Scheme.txt with a count of 5 and five names. The first is missing, the second is "[Default]", the third is a bogus BMP, the fourth is valid, and the fifth is never shown. Exactly two findings should come back: field 5 missing under both names, and field 7 undecodable.